When the program cannot start because of a file fault, for example a read-only database or a lock file it cannot create, the shop sees only "Application In-Use, Try Later". That message is wrong for these cases. Nobody else is using the program, and nothing tells them what to fix. The refusal should first name the actual fault and then show the usual refusal. A start blocked by another running copy should still show the refusal alone. In every refused case the login screen must not appear, no connection may stay open, and nothing should go to the error log.

RunStartup acquires the lock and treats InUse and Failed the same way: it shows StartRefused and returns false. When the maintenance step fails, it shows the same text and returns false. So a lock that fails for a file reason and a maintenance that fails on a read-only or damaged database both reach the user as "Application In-Use, Try Later". The real cause is lost. The lock can give its reason through lock.ErrorText(), and StartupMaintenance probably records one in its failure member. Nobody passes either reason on to the user.

I want the fault first and the refusal second, so that the last message is still the familiar one. When the result is Failed, I add a Notice of lock.ErrorText() before the refusal. When RunMaintenance returns false, I show work.failure if it is not empty. InUse does not change, because another copy running needs no explanation. Reading failure from the work object is simpler than changing RunMaintenance's signature to return a reason. It also keeps the StartupWindows interface as it is. A maintenance failure with an empty failure text still shows only the refusal. The comment on RunStartup in the header needs a note that the file fault comes first.

The test double ScriptedWindows now returns true from RunMaintenance without running the maintenance, so no test can reach a real maintenance failure. I add a realMaintenance flag, off by default so the existing tests keep their behaviour. When it is on, the double runs work.Run with a progress object that does nothing. A data-driven test named refused then covers two rows. In the first, a second LockFile on the same lock path holds the lock. The expected result is no calls at all and one message, the refusal. In the second, the database file is set read-only for the owner. The expected result is a single "maintenance:closed" call and two messages. The first message must contain "is read-only", and I need to check that StartupMaintenance's failure text really says that. The last message is the refusal.

Both rows also assert that RunStartup returns false and that no login or idle call appears. They assert that the context connection is closed, and that ErrorLogLines is empty, because these are notices to the user and not logged errors. The test closes both connections from TestContext first, so that maintenance can touch the file and the assertion about the closed connection means something.